The single-visit time segment (a visit's service time inside its own time window, with no travel) is built by hand in two places: the full route rebuild and the partial window update. The full rebuild also writes the duration, earliest and latest tables directly, while the window update goes through `set_segment`. Because of this, the two paths can drift apart whenever the segment data changes. Both should build the single-visit segment from one definition and store it the same way, and results should stay as they are.

Today `init_route_segments` resets the segment tables for the route. It then writes `seg_duration`, `seg_earliest` and `seg_latest` at (p, p) directly from the visited client's `service_time`, `early_tw` and `late_tw`. `update_route_window` builds a local `Segment` from the same three fields and passes it to `solution.set_segment`. The logic is the same but lives in two places, and the two paths write storage differently. If anything is added to what a single-visit segment carries, or to what `set_segment` records, the full rebuild is the one that gets missed.

I'll pull the construction into a small static helper next to `scan_loads` and `store_loads`. It takes the VRP, the route and a position and returns the `Segment`. Both loops then call `set_segment(r, p, p, …)` with it. I'm routing the full rebuild through `set_segment` rather than keeping the direct writes, so that both paths store the diagonal one way. One point still needs a look: whether `set_segment` also writes time warp and distance for the diagonal, and what a default `Segment` holds for those. After `reset(n)` those cells are probably zero, and I want that to stay true. The update's range runs from `lo` through `hi` inclusive and does not change.

A test should build a route from scratch and also build it through a window update over some positions. It should then check that the diagonal entries, and the route cost derived from them, come out the same on both paths.